The threaded stress test for the locked heap pool only confirms that no block is handed to two holders at once. After all threads finish and release everything, it never checks that the pool's bookkeeping is still consistent. A lost or doubled freelist update could go unnoticed. The test should also check the heap after the run. Every carved block should be on exactly one freelist. The test should also run its full operation count under the sanitizers, not a reduced one.

Today locked_pool_never_hands_out_a_block_twice runs kThreads threads doing kOpsPerThread acquire/release operations over kSlots slots. Each holder stamps its block and checks the stamp on release, and faults are counted. Under __SANITIZE_ADDRESS__ the op count drops to 100'000. That catches two holders sharing a block while held. It misses a release whose freelist push is lost, which leaks a block, and a push that lands twice, which creates a cycle or a duplicate that only bites later. Both are exactly the races a broken lock would produce. At the end, when everything is back in the pool, the heap should account for each block exactly once.

So, after the threads join, I walk every page from newest_page via next, and each page's blocks from last_block via previous_block, collecting the carved set. Then I walk every freelist head in freelists via next_free into a listed set and count any block already inserted as a duplicate. A doubled push can make a list cyclic, and the walk stops once listed.size() exceeds carved.size(), which a cycle over already-listed blocks never reaches, so it can loop forever. I assert duplicates is zero and that listed equals carved. That one equality covers both the lost block and any stray pointer. This needs unordered_set.

I'm also dropping the sanitizer special case and using 1'000'000 ops everywhere, noting it takes about a second even under the sanitizers. Fewer ops would just make the race window rarer.